When the chat log reply for a merchant's room comes back with no message list, or with the list set to null, the app treats it as an unreadable reply and keeps showing the old messages rolling. Such a reply really means the room has gone quiet. The app should show that there are no hot messages and clear the chat list. A list that is present but malformed should still count as a failed fetch.

Right now GetChatLogModel declares chatLogList as a Required field. A reply like {"errInfoList":[],"chatLogList":null}, or one that leaves the key out, fails to parse. The hot chat screen then handles it the way it handles a failure or a 500, and the room's messages keep rolling. The server uses a missing list to say "nothing to report", so this is wrong. Making the field Optional is the direct fix: a missing or null list parses as an empty chatLogList. The screen's empty-log path should then probably show kNoHotChatText and empty the business manager's chatList. I'd rather fix this at the model than add special cases in the view controller.

The reply-shape test needs new expectations. The declared keys stay the same, but the minimal valid sample can now omit chatLogList. The "log without its list" case should parse successfully, with an empty list. An envelope the server has already parsed into an object should still be rejected. A chatLogList that is a string like "none" should still count as unreadable. The screen tests should cover both outcomes: the messages keep rolling for the unreadable case, and the no-hot-chat text appears for the null case.